The NSIS setup and its uninstaller should behave like well-mannered installers under deployment tools. Today a cancelled setup exits with 1 and a scripted run that leaves a dialog unanswered exits with 2. Those codes mean nothing to deployment software, which expects the Windows Installer conventions: 1602 for a user cancel and 1603 for a fatal failure. The scripted-answers switch should also be named /AUTOPILOT instead of /ANSWERS. A silent uninstall driven by a script should still be able to ask its questions, through an explicit /ASK switch. The tests need to follow all of this.

The test fixture's run helper writes the answers to a file. It then starts either lumoria-nsis-setup.exe with the options plus /ANSWERS="file", or the installation's uninstall.exe with /S /ANSWERS="file". When the uninstaller exits with 0, the helper waits for its temporary copy to finish. CancelledAndUnansweredSetupsInstallNothing checks the old codes: 1 for "main: cancel" confirmed with "box: yes", and 2 when only a language is answered.

The setup now takes /AUTOPILOT in place of /ANSWERS, so both invocations in run need the new name. The uninstaller runs with /S. A silent uninstaller probably skips its dialogs unless told otherwise, so /ASK has to come before /AUTOPILOT, or the scripted answers would never be consulted. The expected codes change to 1602 for a cancel and 1603 for an unanswered dialog, and the comment above the test should name those numbers.

I also want to test the plain deployment-tool path, where there is no answers file and only switches. Reusing run for that would force an empty answers file and the /AUTOPILOT switch, which is exactly what such a run must not depend on. So I'm adding a separate runSilent(uninstall, switches). It starts the setup, or target's uninstall.exe, with the switches exactly as given. Like run, it refreshes shortTarget when the uninstaller appears, and it calls waitForUninstallerCopy only on a zero exit code. Keeping that post-run handling identical means follow-up checks on the target work the same way for both helpers.

Tests built on runSilent should pin down that a silent install and uninstall return 0 and leave the expected state behind. The NSIS scripts themselves still need a look so that every cancel and abort path returns 1602 or 1603 as appropriate.